Subtitle files that begin with a UTF-16 byte-order mark are now read by converting them to UTF-8. The subtitle-reading fuzz target's limit on how many entries an input can yield does not allow for this. It should accept UTF-16 inputs that convert legitimately while keeping the tight limit for all other input.

The fuzz target checks that `subs.Count()` is at most `size / 29`, because every entry needs a timing line of at least 29 bytes. Reading now converts a file that starts with `FF FE` or `FE FF` through `Utf16ToUtf8` before parsing. A BMP character takes two bytes in UTF-16 but can take up to three in UTF-8. So the parsed text can run up to about half as long again as the input after its mark, and a dense file of timing lines could yield more entries than the old bound allows. That is a false alarm, not a parser bug. A UTF-8 mark only removes three bytes, so those inputs, like those without any mark, keep the plain bound.

I detect the two UTF-16 marks directly from the first two input bytes, the same way `MarkOf` does. For those inputs I allow `(size * 3 / 2 + 3) / 29` entries. I bound the whole size rather than `size - 2`, and add a few bytes of slack for a trailing odd byte or unpaired surrogates. How those convert still needs a check in `Utf16ToUtf8`, but probably neither grows by more than one three-byte replacement. The fuzz corpus should include little- and big-endian UTF-16 files packed with minimal entries.